The benchmark sources are wrapped inconsistently: some statements are broken early across several lines even though they fit the project's formatter settings. While the benchmark setup is being reworked so repetitions give reliable medians, these files should be brought in line with the formatter so later changes produce clean diffs.

In `logLineFloor`, the `line` string is built by calling `logging::formatLogLine` with `LogLevel::Info` and an "Uploaded NX file" message that embeds `kPart.u8string()`, then appending "\r\n". The expression is currently broken after the `=` and wrapped tightly. The same early breaks appear in other benchmark files, for example the `upload` override, the `fetch_sub` call in `shrink`, and an `addRow` call. Brought in line with the project's current formatter settings, the expression keeps `formatLogLine(` on the declaration line and aligns the continuation under its arguments.

This is layout only. The log level, message text, `"\r\n"` suffix and the open/write loop all stay as they are, so the timings for this floor measurement should not move. I leave the expression as it is and do not hoist the message into a separate variable, so the formatter's output stays the only difference. The real behaviour changes sit elsewhere: cached `writeFiles`, journal clearing, and median keys. No test is needed here beyond the benchmark still building and emitting an identical line.